A raw save with the default file type and a plain name such as "MyDark" writes a file that File > Open and Select Dark Frame then fail to list under the raw filter. Only the "~" names appear there. Both open dialogs should list every name a raw save can produce, so users can find the frames they saved.

Today translate_filter splits the "description|pattern" string and returns only display strings, "description (case-blind pattern)". The raw entry is "~*.*". Dropping the trailing ".*" turns that into a "~*" glob, so a plain extensionless name never matches it. A glob cannot say "starts with ~ or has no dot". So I want the parsed description/pattern pairs exposed as filter_entries. translate_filter can be rebuilt on top of it. Then I add a name predicate, raw_file_name, that is true for a leading '~' or for a non-empty name with no '.'. The dialogs can filter with that predicate and keep the same entry list. An empty name counts as false, and a trailing unpaired description is still ignored.

The open dialogs probably need a proxy or filter hook that uses the predicate. They probably also need their own titles now, "Open Image" and "Select Dark Frame", since the existing test expects the new title. A test should save "MyDark" and "~old" and add "m42.fit" and "notes.txt". It should then check that the raw filter lists exactly the two raw names and the FITS filter lists only m42.fit, in both dialogs.